The workbench pops up its messages through several overlapping helpers: error text in one place, task message boxes in another, workbench messages in a third. They differ in call shape and parenting. I want one shared message-box facility that every dialog uses, so errors and notices look and behave the same everywhere.

The dual logon form for database-to-database conversion checks in OkClicked that both sides are connected. If a side is not connected, it switches FPages to the source or target page and calls ShowErrorText from the workbench's UDlgMessages header with "Please log on to source/target" plus the provider name. Other forms use ShowTaskMessage with a kind enum, or ShowMessage with a parent argument first. That spread of helpers is the problem. I am consolidating on ShowError, ShowInformation and ConfirmYesNo in ui/common/UMessageBox.h. In these functions the message comes first and the parent is an optional trailing argument.

For this file the change is mechanical. I swap the include and rename the two ShowErrorText calls to ShowError. The call passes no parent, as the old call did, and the page switch and accept() path stay as they are. I still need to check whether anything else here depends on UDlgMessages. Other files move in step, for example the Input and ChooseFile prompts that now go to DlgPrompts. A test should confirm that OK with an unconnected side shows the error and selects the right page.